Markdown notes lose or mangle common content today. Front matter, tables, wiki links, pictures and link addresses are not handled as a writer would expect. A file without headings is refused. A file with no name line is named by crudely cutting its stem to 8 characters. The notes should keep front matter as comments and turn each table row into a line. Wiki links should show their label. Pictures, embeds and link addresses should be dropped with a warning. Notes without a heading should become one card titled by their first line, and file-based names should be made properly.

The header's comment now promises this: the name line is kept when the first line holds a backslash and no blank, and otherwise the notes are named main\ plus the input's stem, cut to 8 calculator characters. The parser runs in plain CommonMark mode with spans ignored, so it has no notion of tables or wiki links. Pictures and link targets probably pass through as raw text. A missing heading is a hard reason to refuse. I mean to enable md4c's table and wiki-link flags and to track table cells and code spans per chunk, joining cells with " | ". I will also record what gets left out so it becomes warnings, grouped singular or plural. The stem cut goes away in favour of the shared name-from-file helper, so the namedAfterFile comment should point there too.

The header comment has to describe the new contract. Front matter between --- lines counts before the name-line check. Tables, wiki links, pictures and headingless notes each behave as stated. Tests should cover front matter followed by a name line and a table row's cell joining. They should also check that text inside code spans stays untouched, that one link and several links produce the right wording, and that a headingless file becomes a single card.